In the vault unlock dialog, and in other password forms, pressing Tab after typing the password stops on the row's show-text button. It should move on to the repeat field. Pressing Enter there reveals the password instead of continuing. Keyboard users should be able to go from field to field with Tab, and the show-text toggle should stay usable with the pointer.

Right now ensure_vault_unlocked builds its "unlock-password" and "unlock-repeat" rows straight from adw_password_entry_row_new. The migration dialog's password_row helper and build_password_field in the password field code do the same. In libadwaita 1.2 the row's show-text button is focusable, so it sits in the Tab chain between the entry and the next row. I could set focusable on a named child in each dialog, but that would mean the same widget-tree search in three places. Instead I'm adding a single compat constructor next to the existing compat row helpers and switching every call site to it. After construction the show-text toggle is the row's only button, so a depth-first search for the first GtkButton finds it reliably. The row's context menu still offers the same toggle from the keyboard, which matches how GtkPasswordEntry treats its peek icon.

If a later libadwaita adds another button or changes the internal tree, the lookup could hit the wrong widget. If no button is found, the row is simply left as it is. Each file that calls the constructor needs the rows.hpp include. A test should check that in the unlock dialog's create mode, focus moves from "unlock-password" straight to "unlock-repeat", and that the toggle has focusable set to FALSE.